When the call data for a single day cannot be read, the error message says something like "The call data of 2024-03-05 to 2024-03-05 could not be read…". That reads oddly. A one-day request should name just that day, and a real range should still show both ends.

In runTrends, when outcome.error is not empty, the error message always builds the date span as "%1 to %2" from isoDayText(request.first) and isoDayText(request.last). Nothing checks whether the two days are the same. A single-day trend run therefore repeats the date with "to" between the copies. The rest of the message stays as it is: the source error with its final stop stripped by withoutFinalStop, then a hint that depends on m_options.server.

I'll collapse the two date placeholders into one and fill it with a conditional. When request.first equals request.last it gets the single day, and otherwise it gets the "first to last" text. The remaining placeholders shift down by one, so the arg list has to keep matching %2 and %3. I could add a second format string, but that would duplicate the long sentence.

A test should pin down the exact message text for a one-day failure and for a multi-day failure. Similar "%1 to %2" messages elsewhere probably deserve a look too.